The simulated device and the virtual-machine device each make, keep and remove their working folder with their own copy of the same code. That code reads MPSIM_KEEP_ROOT, empties a given folder or makes a fresh one under $TMPDIR, and writes the "(kept)"/"(removed)" summary line. Both devices also delete their private state by hand on every failure path in their constructors, which is easy to get wrong. On top of that, the VM clears what it heard during a boot one field at a time, so a field added later can leak from one boot into the next. One shared, leak-proof behaviour is wanted.

Today VmDevice and Device each own a raw Impl pointer. Each constructor reads MPSIM_KEEP_ROOT into a keep flag. If a folder was named, it removes it, recreates it and makes it absolute. If not, it calls mkdtemp on a $TMPDIR or /tmp template, with prefix "mpvm" for the VM and "mpsim" for the simulator. Each destructor then removes the folder unless it is kept, and each class has its own root() and whereabouts(). Every failure before the constructor ends (mkdtemp, the disk image, mkfs.ext4, the simulator's sysfs setup) must remember to delete impl_ by hand, and the simulator also removes the folder by hand in its catch block. The two copies already differ a little: only the simulator's named-folder path calls lexically_normal.

The folder clearly belongs to Target, the base that both devices share. So Target will hold the folder path and the keep flag privately. A protected make_folder(folder, prefix, keep) will do the work once, and a protected fate() will give " (kept)" or " (removed)". Target's destructor, now no longer defaulted, removes the folder with an error_code so it never throws. root() becomes a plain non-virtual accessor, and whereabouts() gets a default "device root: ..." body. Device then needs no override at all. VmDevice keeps its own whereabouts(), adding the kernel release, but now uses root() and fate(). I considered leaving root() virtual, but no device needs a different answer, and one place to store the path is the point of the change.

Moving the cleanup to the base is what makes the failure paths simpler. When a derived constructor throws after make_folder has run, the Target base is already fully built, so its destructor runs and removes the folder. Turning impl_ into std::unique_ptr<Impl> frees the Impl in the same way, so every manual delete impl_ goes away. The simulator's catch block still has to munmap the state, because nothing else owns that mapping. One ordering detail matters: VmDevice's destructor must still call stop_machine before the base removes the folder. That holds, because the derived destructor body runs first. Both headers need <memory>, and the source that defines Target needs <filesystem>, <cerrno> and <string.h> so that mkdtemp failures can report strerror(errno). The message becomes "mpsim: mkdtemp <template>: <reason>" as a runtime_error.

For the VM's per-boot state, I will move connected, release, frames, pushes, the journal, out/err/log, exit, program, program_start_ns, answers and recordings into a separate Heard struct. Impl will inherit from it. start_mp_test can then reset everything under the mutex by assigning a fresh Heard{} to the base part, while gone and offset stay in Impl and are handled on their own. With this, a field added later is reset without anyone having to remember it. The comment should say that Heard is guarded by mu.

I also want to tidy the simulator's wait_exit into the shared wait_until helper while I am here. It keeps its meaning: poll the child until a status appears or the timeout passes, then return whatever status there is.

Tests should check four things. A device made with no folder gets a fresh directory under TMPDIR with the right prefix, and it is gone after destruction. keep_folder or MPSIM_KEEP_ROOT=1 leaves the directory in place, and whereabouts says "(kept)". A named folder comes back absolute and emptied. When construction fails part-way, for example because mkfs.ext4 is missing, no folder is left behind.